Nothing lets a test confirm which picture the chat pane's face button actually shows, so there is no check that the game's own face picture (program picture 152) reaches the button. There should be one, including a check that the drawn face stays when that picture is missing. The skin button's header should also explain where a button's type comes from.

The skin button keeps its "in" icon in iconIn_, but only transparent(), pointerIn(), menuShown() and the paint colours can be read from outside. A test of the chat pane's face button therefore cannot see what the button shows. I am adding a const reference accessor, iconIn(), that returns the icon as it was set and a null QImage when there is none. A const reference avoids a copy and matches how the other read-only queries sit next to it. The comparison itself belongs in the test, which converts both images to ARGB32 because the formats may differ.

The tests should check two things. The face button shows the game's picture 152. When the bitmap folder is empty, the button keeps the framework's drawn 16×16 face, non-null and different from 152. I am also expanding the SubclassType comment: a button is made in code, not from a dialog template, so its type comes from its maker, and the default type 0 is a plain push button.